Installing into a deeply nested folder fails on Windows once a full path grows past the classic path length limit. Moving the finished folder into place, or setting the old one aside, then reports an error even though the files are fine. Installs should succeed wherever the user's chosen folder lives, however long the paths inside it get.

The folder swap in this file hands the plain paths straight to std::filesystem. MoveFolder calls fs::rename on from and to. ReplaceFolder asks fs::symlink_status and fs::status about target, then calls fs::create_directory on aside. On Windows these plain paths still hit the old length limit, so a long install location fails at the last step. The same project-wide fix already routes paths through Platform::LongPath in the archive reader, the extractor's folder and link checks, and the folder creation and archive deletion in the install view. I do the same here: wrap each path at the point where it reaches the file system call. I keep the unwrapped path for everything the user sees. The FileSystemError messages still show NativePath(from), NativePath(target) and NativePath(aside), so no prefixed form appears in the text.

In ReplaceFolder I take the long form of target once, as a local place, because both status checks use it. backup is still built from aside and target.filename(), and the rest of the function, past what I'm touching now, probably needs the same wrapping wherever it moves or removes that folder. I'll check that. On other platforms LongPath presumably returns the path unchanged, so behaviour there should stay the same. A test should install into a target whose full path is longer than the classic limit, both fresh and replacing an existing folder, and should check that error messages still show the plain path.